Several calls in the message-window drawing code (a BlendSurface call and a BlendThroughAlpha call in DrawMessageUnderPanel) run past the column limit the rest of the codebase follows. Long lines like these make a formatting check fail and make side-by-side review harder. The wanted outcome is that this file, and the other files with the same problem, match the project's formatter output exactly, with no change at all to what the code does. Only layout should change. Argument order, values and control flow stay as they are.

In DrawMessageUnderPanel, the masked BlendSurface call that composites the message-window base part into SLOT_MSGWND packs its arguments onto two lines. The same is true of the BlendThroughAlpha call that reblends SLOT_MSGTEXT through gMsgWnd.textAlpha when gAntialiasText is set. Both lines run past the column limit. Nothing about their behaviour is wrong; the only problem is layout. The other files need the same pass: similar BlendSurface calls, BltEntry initializers, a nested else followed by an if, a condition split across two lines, and a stray blank line.

I could wrap these by hand wherever looks nicest. I could also exempt the file from the formatter or raise the limit. Hand-wrapping would drift from what the tool produces, so the next formatting run would churn the same lines again. Raising the limit would only move the problem. So I let the formatter decide the breaks. Each call keeps its arguments in the same order and packs as many per line as fit, with continuation lines aligned under the opening parenthesis. For the BltEntry arrays elsewhere, the tool puts one member per line or breaks after the brace. I accept whichever layout it picks.

The one risk is changing behaviour by accident during a reflow. That could happen by dropping or reordering an argument, or by changing how an else binds to its if. So I compare each reformatted call against the original, token for token. A test only needs to confirm two things. The project still builds, and a formatting check reports no further differences. The message window, text antialiasing and transitions should render exactly as before.